When the serial line disappears in the middle of receiving a block, the receive progress dialog should not stay up waiting for data that will never come. Instead, the dialog closes and the user is told that the transfer was cut off. The tape stays as it was, and sending a program is no longer offered, because a send on a vanished line would wait for ever.

This file holds the Qt-level receive/send tests. The existing lost-link test only checks that the idle text reports the disconnected port; nothing covers a link lost while a receive is under way. In the session tests, the lost-link case now expects ID_SEND_PROGRAM to be offered as false, expects StartSendLoader to return 0, and reports IDS_TRANSFER_CUT_OFF after "close" and "lost 0" when a block is cut off. So the session side has to tear down the transfer and refuse sending. What I still need is an end-to-end check that the GUI shows all of this.

I write a test that starts the program and confirms sending is enabled. I feed a header and part of a block through the pty, wait until GetRecvDlg is non-null, then close the master side. One modal answer (OK) is armed. The test should pin down several things. Exactly one message box appears, and its text is res::Text(res::IDS_TRANSFER_CUT_OFF), so I need the UiText header. The receive dialog is gone and the frame is re-enabled, so no modal state is left behind. The document has no blocks, meaning the partial block was never committed. ID_SEND_PROGRAM is disabled while ID_COMM_SETTINGS stays enabled, so the user can pick another port. I use QTRY with kPatienceMs for the asynchronous parts and plain checks after.